The declaration comment for GEParticle_ClassIDByIndex says only "the index itself below 3", which by that wording covers negative indexes too, and nothing rules that out. Callers need the contract to say that only 0, 1 and 2 map to themselves and every other index, negative included, yields 4.

The current comment splits the range at 3: below it the index comes back unchanged, from 3 on the result is 4. Read literally, a negative index falls on the "below 3" side and would come back as itself, which is an id the factory does not know. The comment does not separate the three real class indexes from the rest of the "below 3" side. The implementation probably tests only an upper bound, so negative input probably passes straight through today. I still need to check that, and I need to make sure the implementation rejects negatives the same way it rejects 3 and up. The comment change only states the contract.

I am rewriting the comment to name 0, 1 and 2 explicitly and to say every other index, negative ones included, gives 4. The other option is to leave negatives undefined and make callers check them first. I am not taking it, because 4 already serves as the "not creatable" answer, and extending it keeps editor code from passing an unknown id on to GEParticle_CreateByClassID. A test should check that 0, 1 and 2 return themselves and that 3, a large index, -1 and the most negative int all return 4.